Printing from the app and the framework's own PDF export use a high-resolution printer, so the chart's printer font, which is a fixed 16 device pixels high, comes out as an unreadable speck. Only the command-line PDF writer gets this right, because it sets up its own 150-dpi printer by hand. Every print job should run at that readable resolution: File > Print, Print Setup, the fallback path when there is no application object, and PDF export. The CLI should share that same behaviour rather than keep its own copy of the setup.

Right now CWinApp::GetPrinter lazily creates its printer with QPrinter::HighResolution. The same construction shows up in the print-job code, both in PrintViewToPdf and in the JobPrinter fallback used when AfxGetApp returns null. The CLI's WritePdf is the odd one out. It builds a ScreenResolution printer, calls setResolution with its local kPdfResolution of 150, and then runs OnPreparePrinting and RunPrintJob itself. Its comment gives the reason: the printer font is 16 device pixels, which reads like 8-point type at 150 dpi and is tiny on a high-resolution device. So the cause is simple. Every place except the CLI makes its own printer and picks the wrong resolution.

Patching each HighResolution call site to ScreenResolution plus setResolution(150) would work, but that leaves four copies of two lines and a constant stuck in the CLI. I'd rather move the constant into the print-job header as kPrintResolution, keep the font rationale next to it, and add one factory, NewJobPrinter, that returns a unique_ptr to a configured printer. GetPrinter, JobPrinter's fallback and PrintViewToPdf all call it. Since GetPrinter already holds its printer as a unique_ptr, assigning the result drops straight in. This file picks up the PrintJob.h include.

Once PrintViewToPdf builds its printer through the factory, the CLI's WritePdf can simply call PrintViewToPdf and drop its QPrinter include and its local constant. I should check that PrintViewToPdf sets m_bDirect and calls OnPreparePrinting the way the CLI did, because the CLI would otherwise lose that behaviour. I'm starting from ScreenResolution and then overriding the resolution, which matches what the CLI already did. One edge case: a user who picks a physical printer in Print Setup keeps the app's 150-dpi printer, and that is the intended outcome. I'll also reformat the one-line function bodies in this file onto multiple lines while I'm here; that has no effect on behaviour.

The existing DeviceCapabilitiesAreThePrintersPageAndResolution test compares against a HighResolution printer, so it has to change. It should build the expected printer at kPrintResolution and assert that the view's deviceResolution is exactly kPrintResolution on both axes. It should also assert that deviceSize and pageRect match paintRectPixels at that resolution. That pins down the resolution every job now gets, rather than whatever QPrinter happens to report.